The mail account chooser runs its own query against the SMTP accounts table and decides for itself how to label each account and which one to preselect. The sending engine has a separate copy of that account-listing logic, so the two can drift apart on order, labels or the default choice. The chooser should get its accounts from the same shared source the engine uses, keep showing "Friendly [email]" labels, and keep preselecting the default account. If the accounts cannot be read, it should offer an empty list.

Right now `FillMailAccountList` builds an `SQLStatement` that selects everything from qdsmtpaccounts ordered by Email and opens it with `GetRecordsetFO`. It returns quietly if that fails. For each row it reads RecID, Email, EmailFriendly and Default. It shows the email alone when the friendly name is blank, otherwise "friendly [email]", stores RecID as item data, and preselects the row whose Default is 1, or index -1 when none is. The engine's single-send code had its own account listing, which only gathered emails plus a selected index. So there are two places that each know the SQL and the default rule.

I want one engine-level account list that both callers use. Each entry has to carry recID, email and friendly name, and the list carries the selected index, so the chooser only formats labels and fills the combo. The alternative would be leaving the query here and only extracting the label formatting, but that keeps the duplication the engine already has. The shared code reads through a recordset that probably throws `HbqdError` instead of returning a flag. So I catch that and leave the combo empty, which matches the old early return. The dialog already refuses to continue without an account. I iterate with `std::as_const` to avoid a detach.

The chooser passes no last-used address. I need to confirm that the shared list then falls back to the Default row and yields -1 when no account is marked default, so `setCurrentIndex` behaves as before. Tests should pin down the Email ordering, the blank-friendly label versus the bracketed label, recID being stored as item data, preselection of the default, -1 when there is no default, and an empty combo when reading fails.